The document class has grown into one object that owns everything: the sections, the shared node table, the variables and the undo manager. On top of that it carries layer editing such as copying a selection into another layer. This makes layer operations hard to test, because every test needs a whole document, and it couples the layer dialogs to the document. The model state should be separated from the document so that layer operations work on the drawing alone. The layer dialogs in this file should keep behaving exactly as before: choosing a target layer, converting nodes, and undo.

Right now the dialogs in this file call straight into CMorvekDoc. CopyToLayerChoice counts and fetches sections with GetSectionCount and GetSection, and compares against GetCurrentSection. Its Apply passes everything to doc_.CopySelectionToLayer. ConvertNodesChoice opens an UndoTransaction on doc.Undo() and works on doc.Nodes(). The sections, nodes, variables and undo manager now sit in a Drawing that CMorvekDoc owns. The section accessors, Nodes() and Undo() are gone from the document's interface. Every one of these calls therefore has to go through doc_.GetDrawing(). The same mechanical rewrite happens in other callers such as the properties driver.

Copy to Layer is the one real design choice. One option is to leave CopySelectionToLayer as a member of the document or of Drawing. I'd rather make it a free function in edit/LayerOperations that works on sections and records into a transaction the caller supplies. That keeps Drawing a plain container, and layer operations can then be tested with only a Drawing. The cost is that the dialog now owns the undo step. It opens an UndoTransaction on the drawing's Undo() with the kTextCopyToLayer title and the target section, calls the function, and commits. The test fixture's helper does exactly this, so the dialog and the tests follow the same sequence. The old member presumably checked its inputs itself. Since I'm unsure of that, Apply returns early when there is no current section or no target_, and no empty undo step is opened in that case. Accept already refuses when nothing or the current layer is chosen, so target_ should normally be valid. The guard is only a cheap backstop.

Other work: include edit/LayerOperations.h here, and check that kTextCopyToLayer is reachable from that header. The document-level tests move to a LayerOperations fixture built on Drawing. They should confirm that copying still lands the elements in the target, honours selectCopies, and produces one undo step that restores the target.